When a live capture is stopped from outside, for example on SIGINT, packets the kernel has already captured but not yet handed to us are lost. The capture only hands packets over at its read time-out, so queries answered just before the interrupt never reach the decoder, and the final partial-second report undercounts them. Tests currently have to sleep before sending the signal to get around this. The wanted outcome: an external stop should still read what is already captured, within a short bounded time. A stop that the packet callback asks for (a decoder fault) should still stop at once.

Today both LoopCopying and LoopInPlace hand the handle to dispatchLoop and return whatever it returns. BreakLoop takes mu_ and calls pcap_breakloop, and the static callbacks allocless and allocating call the same BreakLoop when loopCallback_ returns true. So there is one kind of stop. Whatever sits in the kernel's buffer at that moment is abandoned. On a live capture the kernel only releases a part-filled buffer block at the read time-out, so the last burst of traffic before a Ctrl-C is the part most likely to be dropped.

There are two stops with different needs. A stop from outside means "we're done, finish what you have." A stop from the callback means the decoder faulted, and reading more would be wrong. I keep them apart. BreakLoop sets an atomic stopRequested_ before it breaks the loop. The callbacks call a new private breakFromCallback, which only calls pcap_breakloop on handle_. That call runs on the loop's own thread while the loop is using the handle, so it needs neither the lock nor the flag. After dispatchLoop returns without an error, each loop does exchange(false) on the flag. The flag is then cleared for the next loop, and a drain runs only when an outside stop actually happened.

The drain does nothing for savefiles (pcap_file non-null), since a file has no kernel buffer. For a live capture it switches the handle to non-blocking with pcap_setnonblock and gives up quietly if that fails. It then calls pcap_dispatch in chunks of kDispatchChunk, using the same callback, and calls onBatchEnd after each chunk so batch-level consumers still see every batch. One empty read is not enough to stop, because a block that is still filling is handed over only after the time-out. So after the first empty read I sleep one settle period and try again. The settle period is max(Timeout, 10) + 5 milliseconds. I stop after two empty reads in a row, and a read that returns packets resets that count. A one-second deadline bounds the whole drain, so a busy interface cannot keep shutdown going forever. A negative return from pcap_dispatch ends the drain. That covers read errors and also a callback that faults during the drain and calls breakFromCallback.

I considered just leaving the handle blocking and letting dispatchLoop keep going until it times out. That mixes up the two stop kinds and has no clear end. Setting a count limit is no better, because we don't know how much is buffered. The explicit non-blocking drain with a time bound is easier to reason about. Edge cases: the drain happens only when there was no error. After the drain the handle is left non-blocking. That is fine if the loop is not reused, but it probably needs a look if something calls NextPacket afterwards. A BreakLoop that races with the loop ending on its own count still leaves the flag set, and exchange consumes it, so the only cost is a harmless drain.

The header needs the two private declarations and the atomic member. The comment on BreakLoop should say that a live loop stopped this way first reads what is already captured, taking at most about a second. The .cpp needs <algorithm>, <chrono> and <thread>.

The test that proves this is the interrupt-reports-partial-second entry test. It should drop its 200 ms sleep and send SIGINT right after the queries, and the marker queries must still show up in the report. Ideally a unit test would also check that a callback-requested stop reads nothing more.